Saving and loading settings files breaks down when something odd sits at a file's path. A FIFO or device where a file is expected can hang a read. A folder or FIFO in a file's place can be mistaken for a missing file. A huge file is read whole into memory. A save replaces a file the owner marked read-only. A save also silently discards changes another program made since the file was read. Interrupted saves leave temporary files behind, and nothing keeps the previous version. Wanted: clear, prompt errors, respect for read-only files, a `.bak` of each file once per run, and cleanup of orphaned temporaries.

Today ReadWholeFile opens the path with plain O_RDONLY and only afterwards calls fstat, refusing a directory with EISDIR. Opening a FIFO that way blocks until a writer appears, and a character device may never reach end of file. The buffer is sized from st_size and grows in 64 KiB steps with no ceiling. WriteFileAtomic renames its temporary over whatever stands at the target. A rename into the folder ignores the target's own write bits, so a file marked read-only is replaced anyway, and so can anything else standing there. IniFile only parses when FileExists reports a regular file, so a folder or FIFO at the path is treated as absent rather than reported.

For reading, I stat the path first and refuse anything that is not a regular file, with a reason naming what is there: folder, FIFO, device or socket. I also refuse a size over kMaxReadSize, 1 GiB, before reading anything. Then I open with O_NONBLOCK and O_NOCTTY and check again after fstat, because what was opened may differ from what was checked. The growth loop also refuses once it reaches the limit, since a file can grow during the read. I could rely on the fstat check alone, but the open is the call that blocks, so the check has to come before it. PathExists uses lstat so that IniFile parses, and the read then fails loudly, whenever anything at all stands under the name. For saving, WhyNotReplaceable resolves the target, returns the same type reasons, and also refuses when no one has write permission. It returns an empty reason when nothing is there, and WriteFileAtomic calls it before writing.

To keep another program's changes, I need a cheap version check. FileStamp holds device, inode, size and mtime down to nanoseconds, so a rename-style save changes the inode and an in-place save changes the size or mtime. IniFile stores a stamp and compares it before writing. The backup is kept once per path per run and written atomically. A failure throws, and the next call tries again. The noexcept variant exists for callers where a failed backup must not block the save. For stale temporaries, I lock the temporary while it is written, so cleanup removes only files matching target + "." + six characters that no live writer holds. That way a concurrent save is never disturbed.

Tests should pin down several things. A FIFO read fails promptly with the FIFO message, and a folder read names a folder. A read-only or folder target is refused with the target left untouched and no temporary left behind. The backup is made once, and ResetRunBackupsForTesting makes it happen again. An unlocked leftover temporary is removed and counted, while a locked one survives. The stamp changes after an external write. The 1 GiB limit is probably impractical to exercise directly.